On the portable build, the profile-string reader does not handle a caller's default value the way the system does. When a key is missing, Windows drops trailing spaces from the default and removes one pair of matching surrounding quotes. Our code returns the default unchanged, so callers get different strings on different platforms. Separately, a write that changes nothing, such as deleting a key that isn't there, can create an empty file where none existed. Both readers should match system behaviour, and no-op writes should leave the disk alone.

Today both GetPrivateProfileStringA and GetPrivateProfileStringW fall back to `defaultValue` exactly as passed whenever FindProfileValue finds nothing. The result is then cut to the buffer size. The system instead normalises the default first: trailing spaces are removed, and if what is left has at least two characters and starts and ends with the same quote character (double or single), that one pair is taken off. I want a single templated helper over the character type so the narrow and wide readers share the rule. It only trims spaces from the end, not leading spaces or tabs, and it strips only one pair of quotes. It must run before the buffer cut, because truncating first could drop the closing quote and leave the opening one in place.

The edge cases need care. A lone quote character must stay as it is, since the size check requires at least two characters. Mismatched quotes such as `"x'` must also be left alone. A default like `"x"` followed by spaces becomes `x`, because the spaces go before the quote check. Found values are not touched by this rule.

In WritePrivateProfileStringA, an unchanged result returned early only when PathExists(path) was true. When the file was missing, it fell through to ReplaceFileAtomically, which probably wrote an empty file. I'll return true whenever the updated content equals the current content, so a no-op never creates a file.

The system-backed wrapper's TooLarge shortcut returns the raw default, and that probably deserves a look too. Tests should pin the trimming and quote cases in both widths, the interaction with small buffers, and that deleting an absent key leaves no file behind.